Sprites and shadows on large tracks get drawn in the wrong place once a position passes what an SDL_Rect can hold (16 bits per coordinate). Masked copies and shadow copies need to work at any 32-bit position on the track surface, so big maps render correctly.

Right now maskedBlit and shadowBlit only take an SDL_Rect for the target position. In SDL 1.2 its x and y are 16-bit, so a position on a large track surface wraps or truncates before maskedOp ever reaches clipTo. clipTo itself already works in std::int32_t, so the narrowing comes only from the SDL_Rect in the signature. I'll add overloads that take std::int32_t x and y, have maskedOp take x and y instead of an SDL_Rect, and move the two pixel lambdas into these new overloads. The existing SDL_Rect versions then just forward at.x and at.y, so current callers keep working. I'm not widening SDL_Rect or building a custom rect type, because the blits only use the position.

Callers that draw onto the track surface at large coordinates probably need to switch to the new overloads; I still have to look at which ones do. Tests should place a surface past 32767 on a wide destination and check that the pixels land there. They should also check that clipping at the edges and negative offsets still work, and that black source pixels are still skipped.